The T-SQL parser rejects queries that page their results with OFFSET n ROWS and the optional FETCH NEXT/FIRST n ROWS ONLY after ORDER BY. Scripts written for newer SQL Server versions need this syntax to parse. It should be accepted only when the target server version supports it.

Today parseQuery reads its set-operator terms, takes an optional ORDER BY through parseOrderBy, and returns. Anything that follows, such as OFFSET, is left for the caller and probably fails as an unexpected token. In T-SQL, OFFSET is only legal right after ORDER BY and only from version 11 on. So I parse it inside the ORDER BY branch and only when options.serverVersion >= 11, rather than as a general trailing clause. The row counts go into new offset and fetch expressions on Query, parsed with parseScalar so that variables and expressions work as well as literals.

The grammar lets ROW and ROWS be used interchangeably, and NEXT and FIRST too, so a small helper accepts either ROW or ROWS. FETCH is optional, but when it is present it must end with ONLY. Printing in Query::toString turns both into the canonical forms OFFSET n ROWS and FETCH NEXT n ROWS ONLY. Tests should cover ROW versus ROWS, FIRST versus NEXT, OFFSET without FETCH, and OFFSET being rejected below version 11 or without ORDER BY. The translator also has to turn these clauses into LIMIT/OFFSET.